The local time-out tests make the fake module wait for real, either through a long reply delay or by staying silent, until the command path gives up. That makes the suites slow and dependent on wall-clock timing. A failed-save test should reach "Request timed out." at once, on the test clock, for just the command under test.

Today FailedSaveKeepsThePageOpen sets module->script.rpcDelayMs to 3500, which is beyond the local limit, so that "sensors.upsert" answers a time-out. It then resets the delay to 0 before scripting the error reply. Other suites do the same with 2600 or rpcSilent. The delay holds every method, not only the one under test, and the test has to wait out the real limit. I want the fixture to expose timeOutLocally(method), which makes only that command unanswered until its limit passes on the test clock, and answerLocally() to undo it. I prefer this to shrinking the delay number, because that number stays tied to CommunicationService's real limit and to wall time.

Here the calls replace the delay and its reset one for one. The test should still pin down that save fails, that exactly one "Request timed out." notice is shown, and that "tarno_vol" keeps 750. answerLocally() must come before the error-reply case so that the next save gets answered.